The Modbus RTU connection parameters take the baud rate and data bits as plain ints. They also declare their own parity and stop-bit enums, separate from the Modbus client's serial settings. Callers can pass any number. The serial settings should use the Modbus client's own types, so only valid values can be expressed.

Today ModbusRTUParams keeps baudRate as an int (commented as bit/s) and dataBits as an int (commented as 5 to 8). The header declares local SerialParity and SerialStopBits enums whose values match libserialport settings, and it includes connection/word_order.h for WordOrder. So the connection layer duplicates serial vocabulary that the Modbus client probably already owns. Nothing stops a caller from writing 19201 baud or 9 data bits. I'll drop the local enums and include the client's modbus_serial_port.h and modbus_types.h instead. From there I take SerialBaudRate, SerialParity, SerialStopBits, SerialDataBits and WordOrder. I'd rather reuse these than add validation on the int fields.

The constructor signature and the members change together. The initializer list stays as it is. Every caller has to move to values like SerialBaudRate::b19200 and SerialDataBits::bits8. That covers the test helpers and the factory and params tests, and any production code that builds these params still needs a check. The wordOrderFromSensorValue checks in the params test go away, since WordOrder no longer comes from this layer. Any coverage they gave probably belongs with the client's own types. The tests should confirm that modbusId and endian still answer from the typed constructor.